Formatting across the sources is inconsistent. Trailing comments sit after one space in some places and two in others, and some long lines run far wider than others. I want one consistent style applied everywhere, so reviews and diffs show real changes rather than whitespace noise.

In this header, the trailing comments on the `ColumnType` enumerators and on the `Column` members follow a two-space style before `//`. `Integer` and `Long` are padded so their comments line up. Other files use a mix of styles, and some lines, such as signatures and `QStringLiteral(...).arg(...)` chains, run well past the width used elsewhere. The cause is probably hand formatting without a shared rule. The fix is to run the whole project through one formatter configuration: a single space before trailing comments, alignment kept for consecutive commented lines, and lines wrapped at a fixed column. Fixing only the files I happen to touch would leave the mix in place, and the next automated pass would reformat them again anyway.

The change has to be purely about whitespace. The comment on `ColumnType` says its numbers are stable because other programs read them. So `Integer = 3`, `Long = 4`, `Text = 10` and `Memo = 12` must come out untouched. The same goes for every default member value in `Column`. Other headers, sources and tests need the same treatment so the style is uniform. Nothing should change in behaviour. The check is that the build and the existing tests still behave as before. A formatting check in CI would be worth adding to keep the style pinned down.